The menu screen does not show the player's record: best, runs and clears. The record should appear on the menu picture as a small white plaque with a black outline. It sits in the dark, empty bottom-right corner, keeps its place at every size, and is drawn and blended like the game-over label.

Today a DrawList holds a single string_view, `text`, and it belongs to the lone Text operation, the lblMsg label. The Builder writes that view, and every consumer that copies, compares or blends lists assumes one text per list. A second Text operation for the record line, lblBest, would overwrite it. So I give the list a second view, `lineText`, and a helper, `TextOf`, that picks the view by the op's component. That keeps the existing label path unchanged. A general per-op text table would be heavier and is not needed for two labels. Equality, TickDrawLists::Store, scaling, blending and the web buffers all have to carry and copy the second text. The page also needs to send the component per op, so it knows which text to draw.

The plaque's placement lives in one function, `RecordLinePlaque`, next to the list so the page and the tests can share it. Its size is the text's width and height plus RecordLinePadding on each side. It sits inset by 1/40 of the picture's width and height from the bottom-right, so it scales with the picture. Tests should pin the plaque rect at a couple of picture sizes. They should check that no line ops appear when the text is empty, and that TextOf returns the right text for the lblMsg and lblBest ops.